The UninstallString written to the product's Add/Remove Programs entry is the bare path of Uninstall.exe. When the install folder contains a space, as under Program Files, the command line is ambiguous. The value should hold the uninstaller path in double quotes.

Today the uninstall entry's UninstallString holds the install folder followed by Uninstall.exe, with no quoting. Windows and other callers read that value as a command line, not a file name. A path like C:\Program Files\Sample\Uninstall.exe can then split at the blank, so the uninstaller may not start. The simplest fix is to always write the value wrapped in double quotes, even when the folder has no blank, as in C:\App\. That gives one predictable form. Quoting only when a blank is present would add a condition that buys nothing.

The registry test that writes the entry and puts it back must expect the quoted string. So must the registration test for the value order, where the Program Files path shows why quoting matters. Anything that reads the entry and starts it also needs a look. The uninstall window test now builds its process from a command line, not an executable plus arguments, and probably other callers need that too.